The teacher clash adjustment pass is slow on larger timetables. For every class, period and day it scans the other classes in that period to look for the same teacher, even when that teacher teaches only one lesson in that slot. With many classes, almost all of these comparisons turn up nothing. I want the pass to do noticeably less work per run. Its results must stay exactly the same, including how cells are read as moves and swaps change them during the scan, so that existing timetables still come out identical.

Right now `run()` caches a teacher id for every cell in `m_ids`. The cache is indexed by (class, period, day), with day varying fastest. The `scan` lambda reads the teacher of class b at period k on day d. If that id is non-zero, it walks the other classes b2 in direction `step` and compares their ids in the same period and day. `write()` keeps the cache in sync after each move or swap. The scan therefore runs across classes at a fixed (day, period), but with the current layout those cells lie `periods * days` entries apart. Each step jumps through memory, and every non-zero teacher pays a full walk even when no other class has them in that slot.

I'll fix both. First, I'll reorder `idAt` to index by (day, period, class) with class fastest. Then the scan walks contiguous memory. Only the index formula and the comment on `m_ids` change; callers keep passing (c, p, d). Second, I'll keep a count of lessons per teacher id for each (day, period) in `m_counts`. If a teacher has fewer than two lessons in that slot, a clash is impossible, so `scan` can return before the loop. I'll use one `std::vector<int>` per slot, grown on demand to the id, rather than a hash. Ids are small dense integers handed out by `m_teacherIds`, so a vector is cheaper. `count` ignores id 0, because 0 means no teacher-bearing lesson, and the scan already returns early for it.

The counts have to stay exact while the scan changes the grid, because the existing behaviour reads cells as moves and swaps leave them. So `write()` must decrement the count for the old id and increment it for the new one, in that cell's own (day, period). A swap spanning two periods then updates both slots. `m_counts` is rebuilt in `run()` next to `m_ids`. I'll clamp the sizing with `std::max` on days and periods so that zero or negative parameters give an empty table and not a huge allocation. `countOf` returns 0 for ids past a slot's vector. The header needs the new members and the updated layout comment.

A test should run the pass on a grid with repeated clashes, moves and swaps, and check that the resulting timetable and the return value of `run()` match the old behaviour. It should also cover days or periods set to zero, and a teacher whose count in a slot drops to one during the run.